On screen, and in image exports, text draws only the characters in the fixed per-font glyph table. A character beyond that table gets no outline, even when the fallback faces that ReFontMetrics measures with hold it. The PDF now embeds those faces. Each character should draw in the face it is measured in, so that screen, images and PDF agree.

The renderer now builds display lists for the fonts' outlines once per share group, in buildFontLists, and createContext sets this up when a group's first context is made. That covers a fixed table: fontCount times codeCount entries, which is what tableLists reserves. A character outside the table has no list, so it draws as nothing. Meanwhile ReFontMetrics::faceFor picks a face for any code, either the font's own or a fallback. Measurement and drawing therefore disagree for wide characters. The PDF side is moving the same way: base-14 fonts give way to embedded faces, and familyName is shared.

Building lists for every possible code up front is not possible, so I'll add wideGlyphList(font, code). It makes a character's list on first use, in the face faceFor chooses, and returns 0 when no face holds the code. The caller then still advances by the measured width. Because it calls GL, the context must be current. The cache probably belongs in the share group alongside tableLists, so that contexts in one group share it. It also needs freeing when the group goes away. A test should draw a character outside the table and check that it comes from a fallback face. It should also check that an unheld character yields 0 while keeping its place in the text.